The editor has no controls for the speaker cabinet. Users can't switch the cabinet on or off, step through or pick an impulse, or set its level from the window. I want a cabinet panel below the stage artwork. It should hold a footswitch with its lamp, previous and next arrows either side of a name display, and a level knob. The window has to grow taller to make room. Everything else should stay where it is. A saved window size should reopen at the same scale, and the window should still fit on small screens.

At the moment the editor lays everything out on a 1000 x 800 canvas. The constrainer uses a fixed 1.25 aspect ratio with limits of 750 x 600 and 2000 x 1600. A remembered width reopens at width / 1.25. EditorWindowSize::fitWidth turns the free screen height into a width with a floating multiply by 1.25. The editor tests assume all of this. They size the editor at 1000 x 800, 750 x 600 and 1200 x 800, derive height from width / 1.25, and check fitWidth against figures worked out for that ratio. The background picture is 800 units tall, so the cabinet panel can't fit inside it. The canvas has to become 1000 x 920 and the panel goes underneath, at y 790 to 916.

The existing controls keep their design coordinates. At scale 1, 0.75 and at the 1200-wide letterboxed case, their rectangles should therefore come out exactly as before. Only the window heights change: 920, 690 and 920. The landmark expectations for the pedal lamps and the input knob stay as they are, and that is the proof nothing moved. The overlay, version-label and profile-name tests only need their setSize calls changed to the new height. Their scaled rectangles are measured from the top-left, and that corner is unaffected.

I want one place that owns the design size: designWidth, designHeight, aspectRatio() and heightFor(). The editor constructor, the snapshot tool and fitWidth should all use it instead of repeating 1.25. fitWidth has an awkward case. With a ratio of 1000/920, a floating multiply can lose a pixel when the screen fits the window exactly. So I do that step in integers, (height − 72) × designWidth / designHeight. A 1600 x 900 screen leaves 828, and 828 × 1000 / 920 is exactly 900, so that case pins the exact fit. Two other cases change too. 1920 x 1050 now gives 1063 instead of 1222, and 1366 x 736 drops below the minimum and clamps to 750. The width-limited and minimum-clamp cases keep their old answers.

For remembered sizes, the width carries the scale. An old saved size, say 1000 x 800, should come back as 1000 x 920 at scale 1. It should not shrink to fit the old height. So I clamp the width and derive the height from it, as before. In the every-width test I compute the height as roundToInt(width × 0.92). That should agree with roundToInt(width / (1000/920)), because width × 92 / 100 never lands on a half: width × 46 is even and 50k + 25 is odd. I still use double there to keep float error away from the rounding.

The cabinet controls join the design table with the rectangles from cabinetLayout. Those are the level knob at 756, 801, the arrows at 300 and 633, the switch at 150, 825, the lamp at 226, 833 and the selector at 378, 806. controlNamed then needs to reach them through the editor's cabinet section: the previous and next buttons, the footswitch, the lamp and the selector. The scaling tests then cover the new panel at every window width, using the same rounding rule for position and size as the other controls.

The constrainer test should pin the aspect ratio as 1000.0 / 920.0. It should also pin the minimum height at 690 and the maximum at 1840 alongside the unchanged widths 750 and 2000. The controls tests elsewhere that call setSize(1000, 800) need 920 as well. Otherwise they run at a non-unit scale and their pixel-level clicks drift.